`zelm list` opens the project the way the GUI does. That can make thumbnails or upgrade the file, which a read-only command must not do. List, like check, should read the project without changing anything. It should still show the rows the project window would show.

Today runList builds a CZurDoc and goes through CliOpenProject. That calls doc.Open with a terminal progress. The open has side effects: it makes thumbnails and performs the upgrade. So listing can write to disk. The check command already avoids this. It runs CProjectCheck::Run and maps ReadCannotOpen to message 61697 and ReadInvalid to 7126 inline. I'll pull that mapping into a shared helper in the CLI support header, CliReadProject, taking the path, a CProjectCheck and the prompt. Then check and list (and probably info) share one error path, and list iterates check.Cells instead of doc.Cells. Progress no longer applies.

One consequence is worth documenting in list's help: cells an open would drop are not listed, so the rows match the project window. Failures should now return ExitFailed directly rather than prompt.FailureStatus(). A test should pin down four things. List on a project must leave the folder unchanged, with no new thumbnails and no upgraded file. Row numbering must skip invisible cells. Unreadable and invalid files must print 61697 and 7126 and exit as failed.